The ANSI code page support has rough edges. A `QX6_ANSI_CODEPAGE` value that names no code page ICU knows should be ignored, not trusted. Malformed UTF-8 input needs a defined result. Each thread should not need its own converter. After `Locale::SetUser`, the ANSI conversion should follow the new locale without an extra `CodePage::Reset()` call. Single-byte code pages should convert quickly.

Today `CodePage::AnsiConverter()` hands out a converter kept per thread. `Reset()` re-reads both the override and the locale, and the header tells tests to call it after `Locale::SetUser`. That coupling is easy to forget. The documented contract also says nothing about an override that names a code page ICU does not know, and nothing about malformed UTF-8 input. I want converters to be shared and to live as long as the process, so a returned reference never dangles. The ANSI converter should track `Locale::SetUser` by itself. That leans on the locale side promising that the reference from `Locale::User()` stays valid across `SetUser`, so its header comment needs the same guarantee. `Reset()` then only has to re-read the override after `QX6_ANSI_CODEPAGE` changes.

The `CodePageConverter` constructor reports error 5 for an unknown code page. The override logic uses that to fall back to the locale's code page instead of failing. A malformed UTF-8 byte becomes "?", just like an unmappable character. Single-byte code pages go through tables built once from ICU's mapping rather than calling ICU for every string. Sharing across threads probably means the registry and table building need locking, which still needs a look. Tests should pin down several things. A bogus override falls back to the locale. Malformed UTF-8 and unmappable characters both come out as "?". After `SetUser` to a locale with a different code page, conversion changes without any `Reset()`. A round trip through a single-byte table matches ICU.